In the interactive search, each level lists its candidate words in dictionary order, so likely words can sit far down the list. Candidates should come most likely first, ranked by the language model against the rest of the signal. Searches from each candidate must stay fast enough for that.

Today a Vocabulary can only be built from a whole LanguageModel. The constructor walks every id, keeps the words made only of lowercase letters, and then calls layOutNodeWords. Ranking candidates means running a sentence search from each one over the dictionary's words that the model knows, not over the whole model's vocabulary. A search over the full model would be many times slower, and the dictionary words the model lacks would only cost as unknown words. So I need a second constructor that takes an explicit list of string_views.

In it, each word keeps its model id through model.id, which gives kNoWord when the model lacks the word. I skip words that fail onlyLowercaseLetters. I also skip repeats with an unordered_set, so the first occurrence wins and order is kept. It must still finish with layOutNodeWords. The vocabulary only holds string_views, so the caller's text has to outlive it, and the header should say so.

A test should pin down three things. Duplicates are dropped while first-seen order is kept. Non-letter words are excluded. Ids match model.id, including kNoWord for a word the model lacks.